The DOCX extract tool reads and walks the whole of word/document.xml even though its answer is cut to the output cap. A part holding far more text than the cap is fully inflated, parsed and kept in memory, only for most of it to be dropped. The tool should stop collecting once it has enough text to fill the cap and know that it must be truncated. The plain body-text reader must still read the whole part. Folders, pipes and devices should be refused with the same "not a regular file" error used by the other extractors.

Today `readDocumentPart(path)` opens the archive, finds word/document.xml and feeds it to a `DocxWalker` in 64 KiB pieces. The walker appends every character run inside a text element to `out_` without any bound. Only the 512 MiB part ceiling and the end of the member stop it. `toolDOCXExtract` then cuts the result down to `maxOutputBytes` and adds the "... [truncated]" tail. So memory and time grow with the size of the whole text, not with what the tool can return. Streaming the part in pieces keeps the whole part out of memory, but it does nothing to bound the text itself.

I want to give the walker a text limit. It defaults to `SIZE_MAX`, so existing uses keep their behaviour. In the character handler I append only the room left below the limit, and once `out_` reaches the limit I call `stop()` so the parser ends inside the current piece. Stopping the parser alone leaves the read loop pulling more compressed data, so I also add `full()` and break out of the loop when it is true. Both are needed: the walker bounds `out_` inside one 64 KiB feed, and the break avoids reading further pieces. After the break the final `Feed(nullptr, 0, true)` still runs. I need to check that it does nothing harmful on a stopped parser; it probably returns early because of `ended_`.

The tool passes `maxOutputBytes + 1`. One byte past the cap is enough for the later truncation to see that the text is too long and add the tail, and no more is worth collecting. A cut can land in the middle of a UTF-8 sequence. The cap-and-truncate step should still drop that tail, but I want to confirm it handles a split character cleanly. `readDocxBodyText` passes `SIZE_MAX`, because its callers want the full body. I considered capping after extraction, as now, but that is exactly the cost I want to avoid.

Ending early also means libzip never reaches the end of the member, so the member checksum is not checked on the capped path. That is acceptable for the tool, which only reports up to the cap. The uncapped reader still reads to the end and still fails on a bad checksum.

The non-regular-file refusal in `readDocumentPart` moves out to the callers through the shared `refuseNonRegularFile`, which other extractors now use. The tool calls it right after its stat succeeds, so a missing file still reports "file not found". `readDocxBodyText` calls it before reading. Inside `readDocumentPart`, the empty-file check now applies only to a regular file, so a zero size from something else is not mistaken for an empty archive. The test expectations for a folder and a FIFO change from the "not a valid .docx (zip) file: read …" wording to "open: <path>: not a regular file", and a pipe must still never wait for a writer.

For the new test I build a document whose first paragraph holds `maxOutputBytes` 'a's followed by a few more letters, plus a later paragraph. I deflate it myself and store a wrong CRC for the member. The tool must succeed with exactly the 'a's and the truncated tail. This shows it neither read the later text nor reached the checksum. `readDocxBodyText` on the same file must fail, which shows the uncapped path still reads the part to its end.